Our file-utility tests claim that removeTree deletes a tree containing a read-only folder, but the check proves nothing when the suite runs with administrator rights, as it may in containers or build machines. Permission bits do not stop root, so the test passes even if removeTree never handles read-only folders. A plain recursive removal would stop half-way in such a tree for an ordinary user. I want the test to fail if that protection is broken, whoever runs the suite, and to say so if it cannot really exercise the case.

Today CreatesCopiesAndRemovesReadOnlyTrees does two jobs. It creates a tree with a Chinese-named store folder, copies a file over an existing target, and checks the contents. Then it makes inner/x.txt owner_read only and the inner folder owner_read|owner_exec, calls removeTree(top), and expects the tree to be gone. For root the permission change changes nothing, so the last part always passes. It tells us nothing about the case it is named after.

I will split the test. The first part keeps the create, copy and remove checks under the name CreatesCopiesAndRemovesTrees, without the permission changes. A new RemovesTreesWithReadOnlyFolders test builds the same tree inside a body that runs as an ordinary user, using a support helper that takes the temp directory, which that user probably needs to be given. The body returns a string: empty on success, a message on failure. Plain EXPECT calls made inside what is probably another process might not reach the test result, so the outer test just compares the returned string with "".

The key edge case is a run where the permissions still do not block removal. Before calling removeTree, the body tries fs::remove on the read-only file with an error_code. If that succeeds, or fails without setting an error, the body returns a message saying the case proves nothing, so the test fails instead of passing without testing anything. Otherwise the body calls removeTree(top) and reports whether top still exists. The test thus checks two things: the read-only folder really blocks a plain removal, and removeTree still removes the whole tree.